The text fuzz target spends too long on single inputs. A replace may grow its result to a large size and the compiled script runs under generous instruction and memory limits. The task is to keep each run short so the fuzzer tries more inputs in the same time.

Today a string replace may build up to kRoom, which is 1 << 20 bytes, before the callback refuses. The compiled script runs with an InstructionLimit of 200000 and a MemoryLimit of 4 MiB. Every routine walks over the texts, so a single input that grows a large string then pays for that size again in each pass. I could cap the input length instead, but replace can still multiply a small input into a large result. Lowering the ceilings themselves bounds the work whatever the input does. So I am setting kRoom to 256 KiB, the instruction limit to 100000 and the memory limit to 64 KiB, with a short comment on why.

The refusal path is unchanged: a size over kRoom throws Refused and nothing is built. It will simply fire more often, which still exercises it. A script that stops on the new limits probably already counts as an ordinary outcome, but I should confirm that hitting the memory limit is handled cleanly and not flagged as a crash. A test should check that the refusal case still builds nothing and that the told size equals the built size. It should also show that the script still finishes normally on small inputs under the tighter limits.